The CLI's JSON envelope (command, code, message, data, detail) is assembled privately by the output code. The calibration-show and stamp logic, with their JSON and text shaping, also live privately inside their command files. Other parts of the program that want the same envelope or the same calibration and stamp results would have to copy that code. The shaping should be shared so every caller produces identical output.

Today `report` with `options.json` set writes the result of a local `asJson(command, outcome)`. That helper builds an ordered_json object: command, then code, then a message taken from `messageOf` (the outcome's own message, or `geterrMsg(code)` when it is empty), then data, then detail only when it is non-empty. It dumps the object with error_handler_t::replace, because machine texts need not be valid UTF-8, and appends a newline. Meanwhile the calibration and stamp files are moving their shaping into shared shapes headers. This output file should stop owning the envelope too, so any other producer gets byte-for-byte the same line.

So I am dropping `asJson` and `messageOf` here and calling a shared `envelopeLine(command, outcome)`, adding the newline at the call site. I still need to check which header declares `envelopeLine` and include it. That function must keep the key order, the message fallback, the detail-only-when-present rule and the UTF-8 replace behaviour. `oneLine` and `withNewline` stay here for the text path. A test should pin down the exact JSON line: success, a failure with an empty message, a present detail, and invalid UTF-8 in data.